The settings windows of the modes (Server Mode, Client Mode, Vertex Mode, Serial Port Setup, Client Setting, and the Add Device and Modify Server entry forms) send whatever their fields hold. That happens even when this opening never read those values whole from the device: a load can be refused, go silent, or meet a reply nobody asked for, and a window can be shown again without a fresh load. Blank or stale fields then overwrite real settings. Numbers the device would misread go out as typed; an empty port is even sent as "Port ". Apply or OK should write only values read whole on this connection, and say why when it does not. Out-of-range numbers should be refused by field name and range before anything is sent.

Today `ServerModeWindow`'s Apply sends the port and then the options it knows, trusting the fields. One table case spells this out: an empty port goes out as "Port \r\n" and the device answers "+OK". Client Mode, Vertex Mode and Serial Port Setup probably behave the same way. Whatever the load left in a field, or whatever was in it from an earlier opening, gets written back. That is how a failed or partial load turns into a silent overwrite of settings the operator never saw.

The cause is that nothing records whether the values on screen came from a whole read on this connection. So I want each window to remember whether its last load read every value it will send. When it did not, the button should send nothing and show one explanatory message instead. The Bluetooth and Neighborhoods pages need the same rule. That points to one shared notion of a whole load rather than separate flags in each window. I could disable the button instead, but then the operator gets no reason. A prompter message is already how these windows speak, so the tests can check for it.

The edge cases are what a test has to pin down. For Server Mode, a silent kato reply lets the load go on but still must block the send. A refused prsv ends the load and blocks it. A load that meets an unasked reply, whose third step I mark as arriving after one, blocks it too. A refused table read after the values does not block, because the table is not among what Apply writes. The window is also closed after a load and shown again without one, and that must refuse. For Client Mode, a refused Serv lets the load go on but blocks, even though the operator then types a whole host and port. A silent Psist blocks. Vertex and Serial each get a whole case and a refused case. In every case the unread-values message must appear exactly when nothing is sent, and the script must end done.

The second need is range checks. Each numeric field should be refused by its visible name and range before anything is sent, and the window should stay open. The data port runs 1000 to 9999 and the KeepAlive timeout 1 to 86400. Host ports run 1 to 65535, the client interval 100 to 3600000 ms, and Vertex's maximum 1 to 7. Text like "5 s", "x1" or "91a" and empty fields must fail. "07" must fail for the maximum because the device reports one character there. The entry forms' PORT Number takes 1 to 65535 as well.

Because the empty-port case now has to be refused, the old "empty port sent as it stands" row in the apply test no longer describes wanted behaviour. I drop it. I keep the port-only, silent and refused rows.

For the tests I describe each window once in a table. Each entry gives how its owner constructs it, a load script that reads every value, what an operator fills in, the button name, and what that button sends after a whole load. Both new tests index into this table. A small helper swaps one reply and optionally cuts the load there. The range test fills the window, overwrites one field, presses the button, and checks three things: the window is still visible, the session is done, and the prompter holds exactly the one expected message.